When a paper is added, attachment and preview files that fail to copy into the auxiliary folders are dropped silently. Callers cannot tell which files are missing or why. They should be able to learn of each failed copy, including its source, its destination and the system's reason. Saves and paper results should behave as they do now.

Today CMakerFile::SetAttachmentPaths builds a CAttachmentCopier from the two auxiliary folders and the two source subfolders only. Inside the copier, CopyOne calls platform::CopyFile and records the destination folder when the copy works. When it fails, for a missing source, a full disk or a read-only target, nothing is recorded and nobody is told. The copier has no way to report failures, and the maker file has no way to pass one in.

I'll let the copier take an optional sink pointer that is told of each failed copy, with the source, the destination and the Status code. I'm choosing a sink over returning a result from CopyAttachments so that the save and the paper's answer stay exactly as they are. SetAttachmentPaths will accept the sink as a defaulted nullptr and pass it through, so existing callers compile unchanged. A null sink must mean silence. A test should make one copy fail because the source is missing and another fail because a folder blocks the destination. It should check that the sink gets both, in order, with the correct codes, and that the successful copy is not reported.